When exporting a report from the preview window to PDF or to page pictures fails, for example because the disk fills up part-way, the folder is read-only, or the folder no longer exists, the user gets no useful explanation. At best they see a technical error with no plain account of which file failed or what to do about it. The export should fail with a clear message in the user's language. It should name the file, give the reason (disk full, file too large, no permission, folder missing, or another disk error), and say that any earlier file of that name is unchanged.

Right now `ReportPreviewWindow::exportTo` looks at the suffix of the chosen path. It calls `exportPdf` for ".pdf" and `exportPageImages` for anything else. Whatever those throw goes straight up to the caller. The write layer already reports a failed write as a `FileWriteError` that carries the path and a `WriteFailure` category. That error text is technical, though, and not translated, so a user who picks a full or read-only disk learns little from it. The other files in this change include a test which checks that earlier exports survive a disk that fills mid-write. So the file layer is what keeps the old files intact, and the user-facing message can truthfully say that a file that was there before is unchanged.

I want the translation from `FileWriteError` to a sentence a user can read to sit in the report layer's widget code, because that is where the layer's resource strings already live. I'm adding string ids 5014 to 5019 next to the existing preview strings: one template that takes the file name and a reason, plus one reason for each `WriteFailure` value. `fileWriteMessage` maps each failure to its reason, with `Other` falling back to the generic disk-error text. It then fills the template with the native-separator form of the path, so Windows users see backslashes. `kStrings` grows from 14 to 20 entries, and `registerReportStrings` presumably picks them up from that array without further change, which still needs a look.

I could catch the error inside `exportTo` and show a message box there. I'd rather the preview not decide how errors are shown, and other save paths, such as saving a report design, will want the same wording. So I'm adding `saveWithUserMessage`, which runs any save function. If it catches a `FileWriteError`, it sends `e.what()` to the debug log for diagnosis and rethrows as `ReportError` carrying the friendly text. Callers that already handle `ReportError` then show the right message with no new code. I'm declaring both functions in the header, with a forward declaration of `FileWriteError` and an include of `<functional>`. Exceptions that are not `FileWriteError` pass through untouched, so unrelated failures keep their current behaviour.

The lambda in `exportTo` captures by reference, which is fine because `saveWithUserMessage` runs it synchronously. The `switch` lists every enumerator with no default, so the compiler will warn if a new failure kind is added later. `ReportError` is built from a `std::string`, so the message goes through `toStdString()`, which is UTF-8 in Qt 5 and 6. That matters because translated texts, Greek ones for instance, must survive the trip.

Tests should pin down the following. Each failure category yields its own reason text, with the file's path in the message. A disk that fills during a PDF export, and during a page-picture export that fails on a later page, leaves the earlier files byte-for-byte and inode-for-inode as they were, with no leftover temporary file. And the thrown error seen from the preview is a `ReportError`, not the raw `FileWriteError`.